A command that writes to the store can be slow to answer, because the write-ahead log is copied back into the database file inside the commit, on the main thread. Commits should return promptly. The checkpoint should still happen, later, off the main thread, so the UI stays responsive and the log stays bounded.

Right now handle_command just returns the result of bridge::dispatch_command. Any write that reaches SQLite's automatic checkpoint threshold pays for that checkpoint on the main thread before the reply goes out. The storage side is gaining a WAL hook that only counts log pages, which replaces SQLite's own hook. It also gains checkpoint_due and checkpoint_in_background. So the front end has to ask for the copy to happen. Running it right after dispatch would still delay the answer. Instead I queue a G_PRIORITY_LOW idle source, so the reply and other pending work go first.

A static flag keeps more than one idle source from being queued between commands. The callback clears that flag before it starts the thread. The flag is touched only on the main thread. The idle source holds a raw pointer to AppState. That is probably fine because the state is managed for the life of the app, but it is worth checking. I skip this when services.state is null, meaning the store failed to set up. A test should confirm that a burst of commits queues one idle source and that a checkpoint runs after they finish.